Marker reading works only from a file path today, so any caller that already holds open text has to reopen it by name to get markers. I want to read markers straight from an open text stream using the same rules, so the path and stream routes cannot drift apart.

Right now `ReadMarkers(path, frameCount, out)` opens the file, wraps `file.Sequential()` in a `TextReader` with a 64 KiB buffer, and runs the parsing loop inline. That loop reads integers until `out` reaches `MarkerList::kCapacity`, until a read fails, or until a value is above `frameCount` or below `INT32_MIN`. Because that loop lives inside the path function, a caller that already has a `TextReader` cannot use it. I'll move the loop into an overload that takes `TextReader&` and returns void, and have the path version open the file and then call it. I won't copy the loop, because two copies would drift apart. The path version still returns false only when the file can't be opened.

The header has to declare the new overload and include `TextReader.h`. The source can then drop its own include of that file, although it still constructs a `TextReader` itself. A test should feed the overload in-memory text and check that it stops at capacity, at a value above `frameCount`, and at a non-number. Those stops are already fixed by the existing rules. The test should also check that the path version gives the same results as before.